The printed receipts for submitted nominations (052/572 per area, 052/672 for the direct election) name whatever trusted-person record happened to be current, so a receipt can show another area's or election's representative. This is true from the command line, the area chooser and the direct forms window alike. Each receipt should name the trusted person of its own area or election. Other printed forms also need fixing:
- the academic title should stay with the surname ("Dr. Schäfer, Hannelore");
- a signature block should not sit alone on a page;
- a list continued across pages should repeat its area heading and column headings;
- the direct-election working minutes should not mention insert sheets.

The committed templates must match what the generator script produces.

Today the catalogue gives 052572 and 052672 no scope at all. 052572 only counts as per-area through a special case on its code, so nothing filters the trusted persons before printing. The area chooser job for 052572 also uses AreaFilter::None. The direct forms window runs rep_052672 straight away. So the receipt reads the current row of vtp.db, and that row is whatever was last located, possibly another area's or the direct election's trusted person.

The existing scopes come close but do not fit. Candidates filters bew.db, and it filters vtp.db only for codes ending in "59". AreaAndTrusted in the chooser falls through to filtering bew.db too. A receipt needs only the trusted person. I'll add a separate Trusted scope that filters vtp.db alone: by areaBlock for the list election and by typeBlock for the direct one, the same choice the catalogue already makes when it computes its candidates filter. perArea can then test for that scope instead of the code string. The chooser gets a matching AreaFilter::Trusted, and the direct window sets typeBlock on t_vtp before running 052/672.

For the test I give every vtp row a unique surname derived from its type and area. Then, for each receipt and each possible starting row, I check that exactly the expected name appears and the others do not. The print helper needs an area parameter that defaults to "1", because 052572 must be tried for area 2 as well. For 052672 I pass an empty area, which probably just leaves the area locate unmatched; that should not matter for a direct form. The chooser path needs its own check: locate area 2, put the direct trusted person current, run runForArea, and render the previewed path. That needs form_runs.h for runForArea and ReportOutput.

The other template work needs pinning too:
- The nomination tables should print "Dr. Schäfer, Hannelore" with the title kept in front of the surname, and the consent form should print "Dr. Schäfer" apart from "Hannelore". That expectation changes here and in the CLI test.
- The fixture gains beh_bez_02 "im Kreisverband Heide", so 052571 and 052999 must show both lines of the authority's name. 052999 should also name the election "Ratswahl" in quotes.
- Anlage 9 in the nomination should give its count ("1 Stück" for Amélie Dubois) and list the two trusted persons.
- 052667_work should show Ja-Stimmen and Nein-Stimmen and should not mention Einlegeblatt.

For the page-layout checks, I find the page holding "Prüfvermerk der Wahlleitung" in 052659 and require "VI. Unterschriften", "Ort, Datum" and the first signature line on that same page. That way the heading and its signature line are not separated. I also add 44 candidates to area 2 inside one store transaction so the 052567_bew minutes run over more than one page. Every page that shows one of them must carry "Wahlbereich Nr. 2: Südstadt" and "Lfd. Nr.", and there must be at least two such pages. Otherwise the check could pass trivially.

Finally, the templates come from scripts/make-form-templates, and hand edits to either side get lost. A test should run the script with python3 into a QTemporaryDir and expect a zero exit code, with stderr shown on failure. It should check that at least 22 xrpt files are written and compare each one byte for byte with the committed file under resources/reports. So QTemporaryDir is a new include.